When the login window hides itself, either after a successful login or when a registration started from the panel is cancelled, it toggles the application's quit-on-last-window behaviour directly. That app-lifetime decision should be owned by the shared window-management layer so the app stays running consistently. Window placement also belongs with the other UI helpers, not in the service layer.

Today `LoginWindow` pulls in `QApplication` only to call `setQuitOnLastWindowClosed(false)` in two places. One is at the end of `loginRespons`, after `loginSucceed` is emitted and the `self` guard passes, just before `hide()`. The other is in `onRegCanceled` when `m_fromPanel` is set, before `registerCanceled` is emitted and the window hides. Flipping a global application flag from inside a dialog scatters lifetime policy across windows. I'd rather route it through the `CurrentWindow` singleton and call `keepRunning()` at the same two points. That keeps the ordering: the call still comes after the `self` check in the login path and before `hide()` in both paths. The `QApplication` include can then go.

Window placement is UI, so its header now comes from `ui/windowplacement.h` instead of `service/`. The move itself, the other includes of it, and `keepRunning`'s own implementation still need a look. A test should check that the process keeps running after login hides the window, and after a panel-originated registration cancel.